The About-window test checks related properties one assertion at a time. When several of them fail together, the output is a scattered list of separate messages, and a reader has to piece together which facts about the window went wrong. The same habit runs through the main-window and dialog tests.

The request is to fold each group of related checks on the About window into a single assertion. A failure should then print the whole group's actual and expected values side by side. The set of facts checked must stay exactly as it is, so the test proves neither more nor less than today.

The About-window test opens Form2 through Command4 and checks it in clusters. The first cluster is the window itself: the Tool flag, the 466 by 408 size and the 460 by 300 pixmap in Image1. The second covers each label, its text and its red WindowText colour. Then comes the mailto click, which must open exactly one URL, keep the window visible and show no message. Reopening must not create a second window, move it or hide it. Finally, after a close and a reopen, the titles-cleared list must have two entries, with the new window last. Each fact is its own EXPECT. When one cluster breaks, several lines report separately, and none shows its neighbours' values.

I want each cluster expressed as one EXPECT_EQ that compares a std::tuple of actual values with a tuple of expected ones. That puts the whole state in a single message, and it matches how the Form1 and dialog tests are written. A custom matcher or a helper struct with its own printer would be heavier and would break that consistency. Tuples give printing and equality for free, as long as each element type can be compared and printed by gtest. QSize, QString, QColor, QPoint, QUrl, QList and std::vector are already compared this way in the current lines, so that should hold.

The element types need care, because tuple comparison converts each side. The Tool check becomes bool(flags & Qt::Tool) against true, rather than a raw QFlags value. The "no messages" check becomes messages_.shown.size() against 0u, keeping the same meaning as empty() while staying an unsigned comparison. The titles check compares cleared.size() with 2u and cleared.back() with about, which is a pointer against a pointer. The label check pairs the label's text with QString::fromUtf8(texts[i]) and its colour with kRed.

Some checks stay outside the tuples. The ASSERTs that guard later dereferences remain ASSERTs, since a null label or window must stop the test before it is used. The per-label width check stays separate too. It is a GE, not an equality, and it carries its own comment that the label is sized to its text. The final colour check on Label2 after reopening is a lone fact and stays as it is.

One edge case matters in the title-count cluster. Collapsing it means cleared.back() is evaluated even if the size is wrong. An empty list there would be undefined behaviour rather than a clean failure. The preceding ASSERT_EQ on the Form2 count makes that unlikely, but I note it. Inline comments such as "the window stays open" move above the combined assertion so they are not lost.

The test should still pin down every value it pins down today. That means the window flags and sizes, each label's text and colour, exactly one mailto URL after a left click followed by a right click, the window staying visible with no message shown, no second instance, no change of position, and two title clears with the latest being the new window. After the rewrite, I should deliberately break one value to confirm that the failure message prints both complete tuples readably, including the Cyrillic strings.